Clicking a crew button, finishing a construction, placing a site from the tile menu or terminal, or spawning and reviving colonists from the terminal all make the simulation advance as if an hour had passed. Goods move, buffers change and colonists eat. These interactive actions should only refresh what the screens show, so that a player's click or typed directive never passes time. New games, loads and scripted colonies keep full placement.

Right now staff_site and finish_construction both call update_sites_and_production, which is a full production hour. place_site ends with that same hour and then the technology step. The terminal's spawn and revive run update_people_physiology, which is the colonists' hour. They do this only so the statuses and counts catch up with the edit, but they also move goods and feed people. I'll separate the two jobs. The world gains refresh_site_statuses, which recomputes statuses, efficiencies and rates without touching stocks, buffers, progress, totals or the log. It also gains recount_colonists, which tallies the living colonists with the same labour slots the physiology step uses. refresh_outside_the_hour runs the first and then the second.

For placement I'll split the body of place_site into lay_out_site, which returns the index or a negative refusal. place_site keeps the production hour plus the tech step, so new games, loads and scripts behave exactly as before. place_site_in_play swaps the hour for the refresh but still runs update_tech_and_commissions. A refused index returns early and skips both steps. The tile menu, the stamp section and adjust_stock's store placement switch to the in-play version. A test should check that the crew buttons and placement leave a site's pin buffer amounts unchanged, while status and counts still update.